Virtual recorders cannot be set up to fail a verification, so the new read-back path cannot be tested against bad media. The recorder configuration should accept ReadErrorAtBlock and CorruptAfterWrite fault settings: the first makes reading a given block fail, the second flips a byte on the disc after a write.

The setters table maps configuration keys to lambdas that fill a RecorderConfig, each using parseNumber with an upper bound and reporting problems through `why`. RecorderConfig now carries two optional faults, readErrorAtBlock as a uint32_t and corruptAfterWrite as a uint64_t. Nothing in the table sets them yet, so a config file cannot turn them on. I add one entry for each, following the writeLimit pattern. The block number parses into a uint64_t with UINT32_MAX as the ceiling and is then narrowed, which is safe because of that bound. The byte offset uses UINT64_MAX. Both assign to the optionals only after a successful parse, so a bad value leaves the fault unset and the error text comes from parseNumber.

A test should check three things. A configured ReadErrorAtBlock makes a ReadData call whose range covers that block fail with a medium error. CorruptAfterWrite flips the byte at that offset from the write's first byte, so verification finds a mismatch. An offset at or past the write's total bytes changes nothing. An out-of-range or non-numeric value should be rejected.